Switching the interface language leaves many texts in the old language. Accessible names, placeholders, combo choices, the study pane's due count and already-open dialogs such as the lookup popup, the reader and the chain game keep their English or earlier wording. The whole visible and spoken interface should follow the chosen language, without a restart.

Today frmVELM::RefreshUserPanel sets the form font, the label captions from LangName() and the tooltips. It then asks the detail view to apply the language and the browse view to reread its titles. That covers only the design's captions. Texts set in code elsewhere, like accessible names, placeholders and the "%1 due" count, are plain English literals. Dialogs that already exist keep whatever they showed when they were built. I am having those controls record their caption keys through a shared language-texts helper, so that one Retranslate call on a widget tree can reword everything beneath it. That is simpler than giving every pane its own refresh routine.

So RefreshUserPanel calls Retranslate(this) to reach the main form and its child dialogs. It also calls study_->ApplyLanguage(), because the due count is computed text rather than a stored key. The study view only refreshes when it is visible, while the due announcement is always rebuilt. Dialogs created lazily, such as the popup, the reader and the chain game, still need a retranslate when they are shown, because they may be parentless or hidden. A test should switch the language and then check an accessible name, the due-count tooltip and an open dialog's title.